Editing and dragging each come in their own grid subclass, so a program cannot have one grid that both edits cells in place and drags rows. I want TNextGrid itself to offer in-place editing, the input row and dragging together, as a single component.

Right now TNxEditingGrid, declared in GridEditing.h, derives from TNextGrid, and TNxDraggingGrid is probably a sibling built the same way. A user has to pick one of them. This editing test builds a TNxEditingGrid, so it only shows that the specialised subclass edits, not the component people actually place. The cause is that the rows-and-cells class sits at the bottom of the hierarchy under the public name. I will move that data half under a new name and base TNxEditingGrid on it. Its constructor and its AfterScroll, MouseUp and KeyPress forwards must call the new base. The export, import and load-progress members move across too. NextGrid.h then declares TNextGrid as the combination of editing and dragging.

The editing and dragging tests should both construct a plain TNextGrid from NextGrid.h. Nothing else in the test body should need to change: SetParent, SetBounds and SetOptions with the extra options such as goInput keep working. The same assertions then pin down that the shipped component edits, commits only what the user confirmed, and drags. I also need to update the file map in the grid control header.